One data row in ProjectDrawingTest asks for 100000 divisions of a circle with radius 900, which makes it much heavier than the other rows. The wanted outcome is a lighter large-circle case that still checks a big radius with many divisions and keeps the same expectations, so the suite runs in reasonable time.

The data table feeds rows of division count, quadrant mask, radius, an offset and three booleans. Most rows use a few thousand divisions: 5000, 3000 and 1500. The large-circle row jumps to 100000, and that one row probably dominates the run time, perhaps enough to hit the test framework's timeout. The row's purpose is to exercise a large radius. Its radius of 900 and its expected flags (true, false, true) say nothing about needing six-figure division counts.

I'm lowering the count to 30000 rather than dropping the row or shrinking the radius. That keeps it clearly the heaviest case, still well above the others, and leaves the 900 radius and all expected flags as they are. The row label includes the count, so it has to change to "30000 divisions of a large circle" to stay truthful. Anything that refers to the old row name elsewhere, such as a skip list or CI filter, still needs a look. The zero-division row and the 1e308 radius row stay untouched.